When a static data file is missing, cannot be decrypted, or is not a JSON object, the game goes on with empty tables. Saving then overwrites the player's real save with data built from those tables. Any save must be refused while a static data file is unreadable, and the log should say which entry and which file.

Right now GameSaveWriter::save takes any key and dictionary, bumps the entry's generation and queues the write, sync or async. It never asks whether the game state it is writing came from complete static data. The data loader only logs an error when a file is missing, undecryptable or not an object, and then returns nothing. Tables built from that are empty, and the next save writes them over the player's good save.

I'll have the loader record the failing file name on a shared StaticDataCheck. At the top of save I'll ask it for unreadableFile() and return early with an error that names the key and the file. The check has to come before entryFor and the generation bump, so no task is queued for a refused save. I'm guarding here, at the one write path, not at each caller, so nothing gets past it. Launch also stops early when the check fails.

A test should mark a file unreadable, call save, and confirm the store keeps the old value and the log names both the key and the file.